The encoding options page has no keyboard shortcut for the FLAC choice, so keyboard users cannot jump to it the way they can to M4A, Vorbis or Opus. Its label also doesn't say what sets FLAC apart: it is lossless. The FLAC button should get its own access key and a label saying it is bit-exact. Opus's access key should move to a letter that probably no longer clashes with another control on the page.

Today TEncodingPage builds the codec radio buttons with NewRadioButton, and every label carries an ampersand mnemonic except "Use FLAC". The mnemonics I can see here are D for ADTS, 4 for M4A, i for Verify, V for Vorbis, p for Opus and E for External Program. I want to label FLAC "Use FLAC (bit-e&xact)". That tells the user it is the lossless choice, and x is an uncommon letter that is unlikely to be taken. F would be the obvious letter, but it is probably already used elsewhere on the page or in the dialog, so I'll avoid it. I'm also moving Opus from p to s ("Use Opu&s"). I believe p now collides with another mnemonic on the page or in the surrounding dialog, but I still need to check every label there before I rely on that.

Nothing else in this constructor needs to change: the object names, the combo boxes and the Verify checkbox stay as they are. The decoding side now accepts FLAC, Ogg, Opus and M4A files, but that work lives in the input-kind code, not on this page. There is probably no automated test for these labels. If the project has a widget test that builds the page, it should pin down that the mnemonic letters on it are all distinct.